The map file reader and writer report every problem in Japanese text built right into the code. Examples are "保存できません：" and "マップデータを読み込めません：" followed by a reason such as "N行目の幅が数値ではありません". A user running the editor in another language gets these messages untranslated, and translators cannot reach them. The map file messages should go through the project's translation mechanism like other user-facing text. They should be written in English, with the line number, value position and limits filled in at run time, so that each language can order those pieces as its grammar needs.

Right now this file keeps two Japanese prefix constants, SaveRefused and ReadRefused. It builds every message by string concatenation. checkMapContents prepends SaveRefused to a reason. readError prepends ReadRefused. lineText(line) gives "N行目". diagnoseRow has a small lambda, nth, that gives "N行目のk番目の値". headerLine and readSide take the field's name as a Japanese std::string ("チップ画像のパス", "幅", "高さ") and glue it into the sentence. None of this can be translated. Concatenation also fixes the word order, so a translation could not move the line number or the field name.

The fix follows what the bitmap reader and the file I/O code are doing alongside this: include Texts.h and use i18n with an English source text and numbered placeholders. Each message becomes one whole sentence with %1, %2 and %3 slots instead of pieces. So "the file ends early (line %1 is missing)" stays a single catalog entry. "too few values on line %1 (%3 instead of %2)" passes line, width and count, and the translation can reorder them freely. The prefixes become "Cannot save: %1" and "Cannot read the map data: %1", with the reason put through i18n first and then substituted. I drop lineText and nth entirely. They stand for exactly the kind of fragment that breaks in other languages.

The field names are the awkward part. headerLine and readSide need a name to put into their messages, and that name itself has to be translated. I could pass an already-translated std::string. But the callers pass literals, so the cleaner route matches the sheet_image reasons: take a const char* marked with I18N_NOOP at the call site so the extraction tool still sees it, then call i18n(name) where it is used. Then "the width", "the height" and "the chip sheet's path" reach the catalog once and are translated lazily. The comment on headerLine should say the name must be marked this way.

diagnoseRow repeats the not-a-number and out-of-range messages in two places, inside the loop and for the trailing field. I move them into two small helpers, notNumber and outOfRange, taking the line and the value's position. That keeps the two copies from drifting apart. The range text "-2147483648 to 2147483647" and "1 to 1000" stay as literal parts of the English source. The limits are fixed by the format, and keeping them in the text lets translators see them. MaxSheetPathBytes stays a placeholder because it is a named constant.

I need to be careful that placeholder numbers line up with the argument lists, especially where the field name is %2 and the line is %1. In headerLine, readSide and the value messages I keep the line as %1 and the second item as %2 everywhere. The messages checkMapContents produces also use the same source text as FileIO's own "Cannot save: %1". Sharing that source text is fine, since it yields one catalog entry.

Existing tests probably compare against the old Japanese strings. They will need to expect the English texts, or the current-locale output of i18n, instead. A test should pin down a few representative messages with real values filled in. One is a non-numeric width on line 2, which should name the width. Another is too few values on a row line, which should give both counts in the right slots. Another is a path that is too long, which should show the byte limit. Tests should also check that the "Cannot read the map data: " lead-in appears exactly once.